Nothing checks what happens when one of two cameras is unplugged during capture. The wanted behaviour is that the unplugged camera simply stops delivering frames, the other camera keeps streaming undisturbed, and closing the cameras afterwards still succeeds and releases everything. This needs a test so that losing one device can never stall or break the remaining one, or leave resources held at shutdown.

The test double, FakeCamera, runs a thread that waits `firstFrameDelayMs`, then loops while `running_`. Each pass advances a timestamp by 1/15 s, fills a 230400-byte frame with row values and hands it to `BufferCB`. The only ways to make a fake misbehave today are `cannotRun`, the first-frame delay and `cameraControl`, so a device vanishing mid-stream can't be simulated. I'll add an `unplugAfter` field to `FakeSpec`, a frame count after which the loop ends by itself, like a device that disappears. A count rather than a timer or a flag flipped from the test fits how the other spec fields are configured up front. It also keeps the fake's behaviour fixed by its spec. The default of -1 never matches the counter, which starts at 0 and only increases, so existing fakes keep running until stopped. The loop checks `sent++ != unplugAfter`, so a value of 3 delivers exactly three frames and then exits.

The test opens two fakes at 15 fps, with camera 1 unplugging after 3 frames. After a 100 ms settle it samples both cameras' `lastSampleTime`, waits another 100 ms, and expects camera 1 unchanged and camera 0 advanced. That pins down that the dead camera stays silent and the live one isn't held up. Then `ORV_CloseCameras` must return 0 and `nothingHeld()` must be true. This matters because the fake's thread has already returned before stop is asked for, and close still has to join and release cleanly. The 100 ms windows assume camera 1's three frames come early enough; I expect they do, but that depends on how the fake paces its frames. Whether the capture side already copes with a callback thread ending on its own still needs a look; if the test fails, that is where the fix goes.